When a user action in a dialog window runs one of the dialog's routines, outside code has no way to learn when that routine has finished. Code that owns the window, such as a test harness or a controller, needs to react right after each such routine returns. This should work whether or not the routine ends the dialog.

Today DialogWindow::userAction bumps inRoutine_, runs the action through runShowingFailures, and drops the counter again. Then, if model_.ended(), it calls done with the exit value and returns. Nothing outside the window hears about that moment. A caller that wants to check or resync state after each routine would have to poll. The other option is a Qt signal, but the class already keeps plain members and the need is a single listener, so a std::function member set through a setter is the simplest fit. That means pulling in <functional>.

The hook has to fire after inRoutine_ is back down, so the window accepts commands again. It also has to fire before the ended check, so it runs even when the routine closes the dialog and done() follows. An empty hook must be skipped. A test should run a user action with a hook set and check that it fires exactly once. It should also check that it fires for a routine that ends the dialog, and that nothing breaks with no hook set.